The ifconfig fallback for gathering interface details still returns a "not implemented" error. On systems that have the extended interface queries, anything that relies on it gets no interface information and logs an error every time. It should really run the system's verbose interface listing and turn the output into per-interface info, since the shell-command runner is now part of the runtime. Separately, when a DNS server address read from the configuration store is invalid, its raw text goes straight into the log. That text should be escaped so odd characters cannot corrupt log lines.

Right now findInterfaceInfoViaIfconfig clears the output map, logs NETINTERFACE_ERROR_NOT_IMPLEMENTED under the "CCommandShell::Execute" label and returns that code. The TODO explains why: the shell-command runner was not yet part of the runtime. It now is, so I can fill in the body. CIfconfigReader::ParseLines already takes a list of lines and the interface map, so all that is missing is running the command and collecting its output.

I'll build a CCommandShell with "/sbin/ifconfig -vv" and call Execute into a std::list<std::string>. A nonzero return gets logged and returned with the same VX_LOG_RC call and label as today. On success I return whatever ParseLines gives back, so parse failures pass through unchanged. The command goes into a named constant next to the other file-scope strings. The TODO's note that only systems with the extended interface queries reach this path, and Linux has none, moves onto that constant. I could shell out myself with popen, but that would skip the runner the TODO names and whatever error reporting it has. I'm adding <cerrno>, probably because the shell runner's error codes relate to errno. That is worth checking against CCommandShell's header.

The map is still cleared first, so a failed run leaves it empty rather than stale. If the command succeeds with empty output, ParseLines gets an empty list. What that yields depends on ParseLines and needs a look.

The other fix is in getDnsConfiguration. When CIPAddr rejects a server string, the error message prints serverText raw. That text comes from the configuration store, so I'll pass it through LogSafeText::Escape before formatting. The return code and control flow stay the same.

Tests should pin down three things. When Execute fails, the function returns its code and leaves the map empty. When it succeeds, sample output is parsed into the expected map. An invalid DNS entry containing control characters should produce an escaped log line, and the function should still return the CIPAddr error code.